When the built-in synthesiser plays live, the sequencer's millisecond tick only moves when a new 64-frame block starts. Each reading we take of it alongside the music clock can therefore lag the real sample clock by up to a block. Strikes that should land on a stamp's own block are sometimes placed a block off, depending on where the tick happened to fall between block starts. Every stamp should go to exactly the block nearest its time, however late or unevenly ticks are handled. Placements should also be observable so a test can check this.

Today sendAt() pairs the music clock's `now` with the sequencer's `tick` and feeds that pair to `m_clockMap.observe`. It then maps `due` to an output time and picks `nearestBlock` of it. The trouble is where that reading comes from. It is taken on the caller's thread, but the sequencer's tick is only advanced when FluidSynth prepares a block. Between block starts the tick stands still while the music clock keeps running, so each pair understates the sample clock by anything up to a block. The ClockMap follows the readings furthest ahead, which helps, but it only gets as good as the luckiest reading, and a stamp near a block boundary can still round to the wrong block.

A clean reading exists only at the moment the tick has just moved. The sequencer offers such a moment: a registered client's callback runs as it prepares a block. So in build() I will register a client with `fluid_sequencer_register_client` (adding it, `fluid_event_timer` and `fluid_event_get_type` to the loaded symbols) and send it a timer event at tick 0. In the callback, for a FLUID_SEQ_TIMER event, I read `fluid_sequencer_get_tick` and the music clock together. I store the music time and the sample clock's lead on it (tick in nanoseconds minus music), bump a counter, and request the next timer `kStepEveryMs` (250) later. Four readings a second should be plenty, because the ClockMap keeps its best reading over a window rather than trusting every sample. That is also why its test now describes a window instead of a slow fall. A cheaper alternative would be to sample the tick more often from the caller's thread, but that still lags by up to a block, so it does not fix the cause.

The callback runs on the rendering thread, so the handoff must be lock-free. The callback writes `m_stepMusic` and `m_stepLead` relaxed, then does a release increment of `m_steps`. sendAt() acquires `m_steps`, and when it differs from `m_stepsObserved` it observes the pair (music, music + lead) before its own reading. The callback also needs a clock to read. I publish `&clock` into `m_stepClock` from sendAt() with release. Until a stamp has arrived the callback only reschedules itself. This assumes the MusicClock is callable from any thread; where the sink renders in real time it is the system's steady clock, so that holds. It would not hold for an arbitrary test clock, but those sinks are driven from the caller's thread anyway.

Two existing calls would break the chain. The stall path in sendAt() and dropScheduled() both call `fluid_sequencer_remove_events(m_sequencer, -1, -1, -1)`, which would also delete the pending timer and stop the readings for good. Both must filter by `m_synthDestination` instead. close() deletes the sequencer, and with it the client, so `m_stepClient` goes back to -1 there. In build(), registration happens before taking `m_mutex`; the counters are reset and the first request is sent under it. If registration fails (a negative id), no request is made and the old caller-side readings still work alone.

In the header I expose `lastPlacement()`, which returns the last stamp and `m_lastBlock`, so the audio can be checked against it. I also need the `_fluid_event_t` forward declaration and `<utility>`.

The test should run the live harmonic cycle with lateness at non-whole milliseconds, rendering block by block and advancing `now` to each block's start as it renders. For every recorded placement, the block must equal the stamp divided by the block length, rounded. It must be exact, not within a tolerance, and there should be at least six placements.